The incremental Shorten decoder only reads version-2 streams. The whole-stream decoder is gaining the ability to read version-1 streams when asked, and the incremental decoder needs the same choice. Otherwise a caller who streams frames cannot decode the older version-1 files that the whole-stream path now accepts.

Today IncrementalDecoder::open takes the stream view, a Reconstruction mode and a ShortenSamples choice, and it reads the stream header itself. decode_shorten and shorten_to_pcm are gaining a Versions argument that defaults to OnlyV2 and is passed through to read_stream_start. The incremental decoder's contract is to fail with decode_shorten()'s messages in the same order and to produce the same frames. To keep that promise it has to accept the same version selector and hand it to read_stream_start the same way.

I am adding a trailing Versions parameter to open that defaults to OnlyV2, in the same position relative to the other defaults as decode_shorten's. That keeps existing callers unchanged and keeps version-1 streams refused unless a caller asks for them. The implementation of open still needs a look to make sure the value reaches read_stream_start, and also that the state it keeps, such as sample type and mu-law handling, follows version-1 rules. The check harness's incremental_mismatch is already taking a Versions argument. Tests should run the whole and incremental decoders on version-1 streams under V1AndV2 and expect identical frames, errors and frames_made(). Under OnlyV2 both should refuse the same stream with the same error.